The shell treats the main menu, play mode and editor as three unrelated classes. Every place that dispatches to "the mode shown now" (update, draw, key presses, whether the sound keys are held back) is a switch or if-chain on the mode, each one taking its own arguments. The ball texture is kept on the shell, and the world pictures are passed through each draw call. I want the three modes driven the same way, so that adding or changing a mode does not mean editing every dispatch site.

Today Shell::update switches on mode_ and calls menu.update with game and view, or moveCameraByKeys then play.update or editor.update. Shell::draw picks menu.draw(game, worldTextures()) or editor.draw or play.draw with a picture view and the textures. handleMessage special-cases the editor's commandKey. editorFieldFocused loops over editor.inserts to decide whether M, + and - belong to a field or to the sound. The shell's own ballTexture member feeds worldTextures().

I'll give the modes a common GameMode base with update(input, dt), draw(view) const, keyDown(code, input) and wantsKeyboard(). The shell then only needs current() to pick the instance. For draw to take just a view, the pictures have to live somewhere every mode can reach, so the ball texture moves onto Game and a free worldTexturesOf(game) replaces Shell::worldTextures. That means MainMenu gets built with game and view, just as PlayMenu already is. SlideMenu presumably needs access to the game as well for its draw, and that still needs a look. SlideMenu::draw also becomes const, so anything it currently mutates while drawing must be checked. Play's keyDown does nothing, and its wantsKeyboard returns false.

Edge cases: the camera keys still must not move the menu. Ctrl-held keys stay commands and never reach the sound. The editor's text fields still get every key in every mode through editorKeyDown, separate from keyDown. While a dialog is open, only the dialog gets keys. Tests should pin down these points:
- M typed into a focused editor field does not toggle muting.
- Ctrl+key in the editor still runs its command.
- Each mode draws with the game's current textures, including the ball.